On zink over lavapipe, outlines drawn as lines sit twice as far off their faces as they do on llvmpipe. In Varnek's cut-section diagrams, the offset faces then hide their inner edges. Edge lines should follow the polygon offset each driver actually applies, so diagrams look the same everywhere.

CEdgeLines today passes the geometry shader a depth offset of factor times slope, plus units × resolution × 2.0. The 2.0 is hard-coded from Mesa's offset stage as llvmpipe and softpipe implement it. On zink of 22.3.6 one unit moves a face by 4 steps of a 24-bit depth buffer. The faces then get the driver's larger offset while the edge lines get the llvmpipe one, so the faces cover edges they should leave visible. Rather than keying a constant on the driver name, I measure the step count. The probe framebuffer gains a depth-stencil attachment, and OffsetUnitSteps reads how far glPolygonOffset moves a quad. If the read is not sensible, it keeps the default of 2, which is also used when there is no depth attachment.

In the shader setup I read CGlDriver::Current().probe once, before the programs are fetched, and use probe.offsetUnitSteps in place of 2.0. The header comment in the other file needs rewording to match. Callers that set offsets in units of 2 probably go through the new CGlDriver::PolygonOffset, so faces and lines agree; that still needs a look. A test should pin down that on a driver reporting 4 steps, an edge line and its face get the same depth offset, and that 2 stays the default when nothing sensible is read.